The helpers that build PNG chunks and grey test PNGs (solid bands, plain or Adam7-interlaced) are private to a single test file, so other tests cannot reuse them. Make them shared test utilities so any test can build such PNGs without duplicating the code.

Today one test file keeps its own crc32, pngChunk and greyPng in an anonymous section. greyPng writes filter-free rows, black above `split` and white below. It walks either one whole-image pass or Adam7's seven passes, and it skips a pass when it has no columns or its first row is at or past the height. It wraps qCompress output minus the leading length. The helpers cannot be called from anywhere else, so I am moving them into the shared test-helper header next to withExifOrientation and manyScanJpeg. I am declaring pngChunk and greyPng there, with the default `interlaced = false` kept on the declaration.

The local copies go, along with the now-unused span include. The definitions, and crc32 with them, probably belong in the helper's source file. bigEndian stays in the test file because other code there still uses it, so the helper source needs its own copy or a shared one, and I need to check that. Existing tests that call greyPng should still produce the same bytes.